The code that reads and parses loopstats series, orders span files and loads a span still lives with the panel. Anything that only needs to read a series has to pull in panel code, and the tests do the same: the span tests take their fixture helpers from a panel-specific support header. This makes the series logic hard to reuse or test without the panel. The goal is for series reading to stand alone and for the shared fixture helpers to be available to any test. Behaviour must not change: every existing span, follow and read test should still pass.

Today this test file gets `kvrsgpLoadSeries`, `kvrsgpSeries` and `kvrsgpSpanReport` through the panel's parse header. It also includes the panel support header, which probably supplies helpers such as `ScratchDir`, `W`, `Put` and `AppendText`. The tests here, `RealHostLayoutsAcrossMidnight` and `TwoHostsAreNotDrawnAsOneSeries`, load a series from a list of paths and check the result and the span report. Some of them also drive a live panel, which is why the loopstats panel header and the wait helper are included.

The cause is structural. Parsing and span loading were written inside the panel code. The part-size threshold for splitting a read even sits on the panel class as `kvrsgpTwoGraphs::s_partsMinSize`. I am moving the series code into its own area next to the panel code. Parsing, file handling, span ordering and the series reader each get their own header, and the threshold becomes a free variable that the reader owns.

For this file, that means including the parse header and the new series reader header from the series area in place of the panel's parse header. The panel loopstats header and the wait helper stay, because the layout test still opens and follows a panel across the midnight rollover. The panel support header goes away. In its place comes a common fixture header that holds the text and scratch-directory helpers every test family shares, so the pure series tests no longer touch panel code at all.

I considered a simpler route: keep the headers where they are and only take the panel dependency out of the parse code. But the panel directory would then still be the home of code the panel merely uses. A forwarding header at the old path would spare the test edits, but it would hide the dependency instead of removing it. The tests are the main users of these headers outside the panel, so updating their includes directly is cheap and makes the new split visible.

Since I am touching the file anyway, I am running the formatter over it. It puts `<functional>` after `<ctime>` in the include order and splits the long `Layout` aggregate entries so each field sits on its own line. That makes the setup step, the listed names, the expected text, the follow-up step and the expected live name easier to tell apart. It also rewraps the `Shell` command string and the `ASSERT_TRUE`/`EXPECT_FALSE` calls around `kvrsgpLoadSeries`. None of this alters the values. I need to check that each entry keeps its fields in the same order, above all the entries that end with `nullptr, "", nullptr`, where a misplaced field would change what the loop checks.

No assertion changes, and that is the test here: every layout must still list the same files and show the same joined text, with no window and through the panel. The report's `skipped` list must stay empty. Two hosts must still be refused, with both paths named in the error and in `report.overlapping`. The other test files that set the part-size threshold must switch to the free variable, and they should still show that a two-part read matches a whole read. If the build fails on a leftover reference to the panel support header or the old class member, that is the signal to update that file as well.